Checking whether text is plain ASCII costs a real function call every time. Readers of large files run this check on every value, so many short calls add up. The check should become cheap enough for that hot path and give exactly the same answers as now.

Today `isAsciiText` is declared in the header and defined out of line in this source file. Its comment says it is eight bytes at a time because profile values are checked on every lookup. The scan reads the text as 64-bit words and tests each against 0x8080808080808080. When the text is at least eight bytes and a remainder is left, it re-reads the last eight bytes, overlapping the earlier ones. Shorter text falls through to a per-byte test against 0x80. The scan itself is fine. The cost is that callers elsewhere probably cannot inline it across translation units, and most values are short, so the call overhead is paid per value. Relying on link-time optimisation would not be guaranteed.

I'll move the body unchanged into the header as an inline function. The header then needs `<cstdint>` and `<cstring>`. This file's definition has to go, or it would clash with the inline one. I still need to check whether this file uses anything else from those includes. Tests should cover the empty string and lengths 1 through 17. They should place one high byte at each position, including a byte seen only through the overlapping tail, and compare 0x7F against 0x80.